Dispatch blocks are copyable std::function values, so a block cannot own a move-only capture such as a completion handler that must fire exactly once. Work posted through queues, timers, run loops and operations should be able to carry such once-only completions without copying them.

Right now dispatch_block_t is std::function<void()>. That type requires its callable to be copyable, so any lambda capturing a move-only completion, like the one-shot CompletionWithItemsHandler on UIActivityViewController, cannot become a dispatch block. The fix is to make dispatch_block_t the move-only UniqueFunction<void()> from OnceCallback.h and to drop the functional include. Keeping std::function and wrapping captures in shared_ptr would spread that workaround to every call site. Relaxing the requirement once, in the type, is simpler.

The change ripples outward. The run loop's task deque, the scheduler's items multimap, scheduleAt, WorkerPool and NSOperationQueue all need to take and store the move-only type. dispatch_sync currently copies the block into the async lambda, which a move-only block cannot allow. Because the caller waits until the block has run, the lambda can capture it by reference instead. NSTimer and NSBlockOperation hand out or reuse their blocks, so they hold them in shared_ptr. Tests should check that a block owning a move-only value runs once through async, sync, and after a delay.